The edit box shows text and scrolls, but it takes no user input yet. Key presses, typed characters, input-method results, Ctrl shortcuts and the right-click menu all go unhandled and fall through to the host. People need to type, move the caret with the arrow keys and Home/End, select with Shift, delete, and copy, cut, paste or select all from the keyboard or a context menu. A read-only box must still allow copying but must not change.

Today HandleMessage knows focus, opacity, scrolling and the text messages, but WM_KEYDOWN, WM_CHAR, WM_IME_COMPOSITION, WM_COMMAND and WM_RBUTTONUP all come back as kNotHandled. The existing test pins that down for VK_LEFT, so that assertion goes. I route those five codes into one private InputMessage entry. It runs the message and then refreshes the caret, which both tells the input method where the caret sits and shows or hides it. A handler can destroy the box, so the refresh must only run if the box still exists. Keys split into CtrlKey and PlainKey. MovedCaret gives the new place for movement keys and nullopt for the rest. That lets Shift extend the selection around one caret calculation instead of repeating it per key.

The context menu's commands arrive as WM_COMMAND and should run the same code as the Ctrl keys. So KeyDown takes an explicit ctrl flag, and a command calls it with Ctrl taken as held. SelectAll, Copy, Cut and Paste go in their own file, along with the shared menu and its item states. A read-only box returns kNotHandled for Ctrl+X, keeps copy working, and greys out paste. Typed text, pastes and IME results arrive as UTF-8 and are stored as GBK, so the random test should check that each one adds exactly the GBK bytes minus the characters GBK cannot hold, with "\n" becoming "\r\n". A benchmark should time the whole typed-key path.